The error header's comments are still wrapped at a narrow width, even though the code beside them already runs on much longer lines. Short remarks spill onto two or three lines, and some say more words than they need. The same holds in the signal, command-line and platform-file headers. I want these comments reflowed to the code's wider line length and tightened so each says its point once and briefly. A comment that only repeats a self-explanatory name can go. What the comments say, and every declaration, must stay exactly as they are.

In this header, ErrorKind, Error, Expected and Success carry comments wrapped at roughly half the width the code uses. The constructor template's requires clause already runs far past that. So a one-sentence note like the one on Error::As, or the Text() format examples, breaks across lines for no reason, and the block over Error takes four lines to list four things. The cause is plain: the comments are wrapped to a narrower width than the code around them. Nothing in behaviour is wrong. It is purely readability and consistency with the headers being tidied alongside, which are getting the same treatment.

My approach is to rewrite each comment at the code's line width and trim its wording without dropping any fact. The ErrorKind note still says a command exits 2 for Usage and by the signal for Interrupted. The Error note still names the file, the byte offset when known, the one line of text, and the kind. The Expected note keeps the [[nodiscard]] rule. Error::System keeps "cannot open", errno and EINTR. Error::As keeps the Usage example. The comment on Success() says only what its name and Expected<void> return already say, so I drop it rather than reflow it.

I could instead run a formatter with a comment-reflow setting, but that only rejoins lines and does not shorten wording. It might also touch the per-value comments on ErrorKind's enumerators, which are fine as they are. Another idea is to turn the short notes into trailing comments, as the sibling headers do for StopSignal or ExitStatus. Here the declarations are long enough that a comment above reads better, so I keep the comments above. The edge case to watch is meaning drift: a condensed sentence must not narrow or widen what it promises. For example, "the byte offset where the reader stopped when known" must keep "when known", and the Text() examples must keep all three forms, including the message alone when no file is named.

Nothing else in this file needs to change. The class layout, the constructors, the requires constraints, Expected's members and the inline Success() body all stay byte-for-byte the same, so no caller is affected. Since only comments change, there is no behaviour for a test to pin down. The check is that the project still builds cleanly and that the existing tests still pass unchanged. A reviewer should read each new comment against the old one to confirm no fact was lost. If the project has a line-length or format check, it should pass on the reflowed comments too.